Encoders and decoders rely on process-wide state. Constructing one rewrites the shared hop step sizes for its window size. Random-tone gain and the custom band come from global process settings. So two instances with different window sizes, or on different threads, interfere with each other. Each encode should carry its own settings so instances stay independent.

The base Encoder constructor calls updateStepSizes(windowSize_). That rewrites hop steps shared by the whole process, so whichever encoder or decoder was built last decides the steps for everyone. MultiToneEncoder::addRandomTones reads processSettings().synthVolume and seeds std::srand, which is also shared state. My plan is to pass the per-encode choices in through a SynthesisSettings argument on the virtual encode. I give it a default of {} so existing callers still compile. The gain defaults to 0 dB, which is unity gain. The hop steps come from a per-instance Tuning built from sampleRate and windowSize. I rejected keeping a global guarded by a lock, because it would still make mixed window sizes conflict.

In this file the constructor stops calling updateStepSizes, the process_settings include goes away, and the base encode takes the new parameter but ignores it and still returns 0. The override in the subclass has to match this signature, and I need to check every other subclass. A test should build two encoders with different window sizes and confirm that each one's output is unchanged by the other's existence.